While a clip's head is being trimmed with the scale held, the other timeline rows move right by the amount trimmed, but audio lane rows still use the unshifted range. The waveform then drifts against the rest of the timeline. Audio lanes should show the same range as every other row, zoomed in or not.

Today `laneTimeWindow` builds the lane's range itself. With a held scale it passes `0` to `*held`, and otherwise it converts `mapping.window()` to seconds directly. `TimelineMapping` now takes a held shift that moves the origin to `-heldShift` and moves the window start and end back by the same amount. The lane code reads neither of these. When zoomed in it reads the raw `window()`, which is the unshifted window. So during a head trim the audio lane is drawn at the old position while the other rows move.

The fix is to stop computing the range twice and take it from the mapping. `shownStart()` and `shownEnd()` already apply both the origin and the window shift. The held case keeps passing a zoom of 2, which probably tells the lane to treat the range as a window, and now passes the shifted start and end. The unheld case passes the shown range when `zoomed()`. When not zoomed it passes 0 and 0, where before it passed whatever the window held. I still need to check that `LaneTimeWindow` ignores start and end at zoom 1. A test should check two cases: a held span of 20 with a shift of 4 gives a lane range of [-4, 16], and a zoomed window of [0, 5] with the same shift gives [-4, 1].